The vertical-alignment writer takes a long run of loose arrays: the entry counts, the index and inverse-index tables, the alignment characters, three coordinate arrays and the residue numbers. Every caller has to pass them in the right order, and a swapped pair such as ialn/invaln or x/y would go unnoticed. Its signature should be shorter and harder to misuse, with the output unchanged.

Right now wrvertaln takes nresn, invaln, ialn, caln, x, y, z and resnum separately. Both callers I know of, vertical_alignment and the inialign3d path, pull these straight out of alignment_data and aligned_structures: A.nresn, A.invaln, A.ialn, A.caln, S.xn, S.yn, S.zn, S.resnumn. So the long parameter list only restates two structures field by field. I'll pass const references to AlignmentData and AlignedStructures instead. Inside the function I'll bind local references under the old names, so the body doesn't change and behaviour stays identical. In the header, forward declarations of the two structs are enough. The implementation file needs the header that defines them, probably data/alignment_groups.h.

I'm leaving atom_of as its own parameter even though both callers pass S.idsta1. The name says what role it plays, and mkfrw takes it the same way. nseq and f also stay separate, since callers vary them (2 and 3 in inialign3d). Any other callers still need a look.

A test should check that the vertical alignment written to the log stays byte-identical for a two-entry alignment with framework entry 3.